A lucky company event that raises a shop's technique level (event windows 8 and 9) adds one level with no upper bound, so a technique can exceed the maximum level every other path respects. These events should stop at the cap so levels stay within their valid range.

In run_company_event, windows 8 and 9 each do s.tech_level[chosen_technique(s, ...)] += 1. The only difference is the boolean passed to chosen_technique: true for 8, false for 9. Neither checks a ceiling. Per the comment I'm adding, other paths cap the level, so repeated lucky days can push a technique past it. That probably breaks later lookups that index or scale by level. I'll merge the two cases into one block that passes window == 8 as the flag and clamps with std::min against kMaxTechLevel. That keeps the selection behaviour the same and puts the clamp in one place, so the cases can't drift apart. kMaxTechLevel presumably comes from company/workshop.h, which I need to include. I still need to confirm it is the same limit the other upgrade paths use.

A test should set a technique to kMaxTechLevel, fire window 8 and then window 9, and check the level stays at the cap. It should also check that a level below the cap still rises by exactly one, and that window 8 still passes true to chosen_technique.